Several test sources no longer match the project's formatter. Some lines run past the column limit, such as the long QStringLiteral assertions for the port error message and the long case initialisers. Trailing comments are aligned by hand and unevenly, and one has only a single space before the `//`. Because of this, a formatting check on these files reports differences, and any unrelated edit pulls in whitespace noise. I want these test files, the password dialog tests among them, to be exactly what the formatter produces, with no change to what any test checks.

The problem is purely layout. In FailedExchanges, two of the case initialisers ("echoing radio, write not acknowledged" and "echoing radio, write answered 0x15") wrap by hand, leaving a lone trailing `true}` or `false}`. The struct's trailing comments are padded by eye, and `byWatchdog; // reported …` has only one space before the comment. In PortThatDoesNotOpen, the ASSERT_EQ comparing texts() against the "Communication port is error…" message sits on one overlong line. The sibling test files have the same kind of drift: the read/write dialog tests, the password record tests and the RadioSim observation members.

The fix is to run the formatter over these files and keep its output as it is. I won't hand-tune a nicer layout. Some of what the formatter does looks odd. In InconsistentPasswordsStartNothing it packs `{"abc", "abcd", false}` and `{"abcdefgh", "abcdefXY", false}` onto one line, and the comment "the whole texts are compared" then seems to cover both. Any hand adjustment would be undone on the next run, and the point is that a format check passes cleanly. If that grouping of the comment becomes a real readability problem, it can be solved later by changing the content, not by fighting the tool.

What must not change is semantics. Every case keeps the same values in the same order: case names, fault vectors, the echoing/acked/written/byWatchdog flags, and the expected strings, including the full-width `！` at the end of the port error message. Breaking a long QStringLiteral argument onto its own line keeps the literal intact. The `<< r << "," << c` stream on the ASSERT_EQ in fullWrite only moves to a continuation line. The if/else in `open(Which)` gets braceless bodies on their own lines with the same branches. These other files change in the same way, so I treat all of them as one formatting pass.

For verification, the existing suites are the test. They should build and pass exactly as before with the same test names, including the parameterised PacedName and failure-case instantiations. Running the formatter a second time should produce no further edits, and that is what confirms the files are settled.